The archive search helpers build their archive directly from a file in the program folder. Because of that, they cannot share how the rest of the editor opens record archives, and tests cannot swap in a different store for them. Listing lines and picking the last matching record should open archives the same way as every other place that reads records. What they find must not change.

Today `collectLines` and `lastWithLine` each build a `RecordArchive` by hand. They pass `ProgramFolder::filePath` of the record's latin-1 `FileName` and its `Size`, then scan and close it as a local object. That ties the search code to the program folder and to one concrete archive type. The editor code around it now works through record stores, probably so that position and change tracking stay in one place. I will have both helpers get their archive from `RecordStores::open(Record::FileName, Record::Size)` and call `scan` and `close` through the returned handle. The `ProgramFolder` include goes away and `RecordStore.h` comes in. I keep `RecordArchive.h` because `lastWithLine` still catches `ArchiveError`.

The scan callbacks stay as they are. `collectLines` still lets errors propagate, and `lastWithLine` still swallows `ArchiveError` and returns whatever pick it had found before the error, empty if none. I need to check that `RecordStores::open` throws the same `ArchiveError` when the file cannot be opened, or that swallowing breaks. Tests should pin down three things: the listed lines are unchanged, the returned position is still that of the last match, and a missing or unreadable archive still yields no pick.